MainWindow's public interface exposes its internal UI handlers (menu-opening and toolbar handlers, font and size list handlers, saveStyle, showSourceTool, showSymbols) and a fontSizeChecked() accessor. Nothing outside the window should call these. Tests call toolsMenuOpening() and editMenuOpening() directly, so they skip the real signal path. The public surface should shrink to what other code needs, and tests should drive menus the way a user does, through the menus opening.

Right now the header declares toolbarClicked, selectTab, cropModeClicked, toolsMenuOpening, editMenuOpening, fontListClicked, sizeListClicked, sizeListValidated, validateFontSize, fontDialog, saveStyle, showSourceTool and showSymbols in the public section, under a comment saying the menus, toolbar and other windows use them. These are probably slot-style handlers connected inside buildMenus and buildToolbar. Making them public invites callers to bypass the connections. I will move them into the private section next to buildToolbar and buildMenus. selectSource, draw, currentStyle, applyStyleFile and showEllipseRatio stay public; all but draw are overrides of an interface other windows use. fontSizeChecked goes away. Before removing it I still need to grep for remaining callers in tests and other windows.

The test file calls the two menu handlers directly, so it has to change. Instead of calling them, it will emit aboutToShow on the menu fetched with window->menu(name). The names are "mnuTools" for the Tools menu and "mnuedit" for the Edit menu; that mixed casing is what the lookup key needs. This version of the test also checks that the handlers are actually wired to aboutToShow. A missing connection would now show up as a test failure, where the direct calls let it pass unnoticed. If menu() returns null for a wrong key, the tests crash instead of passing, which is acceptable. The paste test should still check that Paste tracks the clipboard contents and that Undo becomes enabled after a paste. The crop test should still check that the toolbar button and the menu entry stay in sync after each menu opening.